When I leave the adjustment page, the history event for the fine adjustment gets recorded at once. The last slider values may not have reached the device yet, so the "after" side can differ from what the device ends up holding. The recorded after-values should match what the device actually holds.

Today FlushAdjustEvent closes the adjustment event whenever ShowDevicePage finds the adjust page no longer current, and also on disconnect and on shutdown. The "before" text comes from m_adjustBefore, captured at the first write. The comment on the "after" side says it is what the page wrote last, and that the thread retries a write the device missed. So when the page is left right after a slider move, the record can claim values that the device does not hold yet.

I'll give FlushAdjustEvent a `now` parameter. When leaving the page, I pass false. If the page's Adjust() still differs from the polled m_deviceAdjust, I set m_adjustClosing and return. OnPollResult then flushes with true after the next poll, so the event waits one poll and no longer. Disconnect and shutdown flush with true, because no later poll will come. A new adjustment request clears m_adjustClosing so the same visit keeps going. A test should cover the page being left with a pending write and a poll then arriving, and a disconnect that flushes immediately.